Several menu entries in the main window do nothing when chosen: importing a board from CSV, exporting the board to CSV, saving a screenshot, printing, loading and saving a game, importing digit images, and setting the player's own picture. Each should open the usual file or print dialog, do its job, and warn the player when it fails. The game should pause while a dialog is open. Bad or odd files, such as huge ones, folders or pipes, must not hang the window. A failed save must not destroy an existing file. These features are advertised in the menus, so today they look broken.

Right now every one of these slots in MainWindow has an empty body: importBoardFromCSV, exportBoardToCSV, screenshot, print, loadGame, saveGame, loadImages and userPic. The actions are wired up, but choosing them has no effect. The homeExpanded helper, which turns a leading "~" into the home folder, is even marked [[maybe_unused]] because nothing calls it yet. My plan is to fill each slot in and drop that attribute, since every dialog will start from a home-relative path.

Each slot begins with pauseRunningGame(), so the clock does not run while a modal dialog is open. For import, I take a name from QFileDialog, build a Board and call its importCSV with the encoded file name. I rely on it returning false on bad input, which is worth confirming. Before that I check QFileInfo: the name must be a regular file no larger than 1 << 20 bytes. A board file is only a few hundred bytes. A folder, a device or a pipe could stall the window or never finish reading, and the importer would reject it in the end anyway. On success I hand the board to newGame. On failure I delete it and show an "Invalid format" warning. Load gets the same isFile guard before SudokuGame::load.

Export and save both need a board that actually exists. A game without givens is probably still being written by the generator, so I return early when game is null or generatedBoard() is false. Export calls Board::exportCSV, which I expect to report failure by throwing FileIOException, and I show its message in a warning. Save uses SudokuGame::save's return value and warns about permissions if it fails.

For the screenshot I render the scene with renderTo into a fixed 559 by 449 ARGB image. I fill it first with the view's background colour so the gaps between cells look as they do on screen. Writing straight to the target with QImage::save could leave a truncated PNG where an older picture used to be. So I encode into a QBuffer first, then write the whole byte array through QSaveFile, which only replaces the old file on commit. Any failed step produces one warning that names the file. Print just runs a QPrintDialog at screen resolution and renders the scene onto the printer when accepted.

The image slots have fiddlier edge cases. In loadImages, a picked name that loads in no form must not use up a digit, so the slot index only advances when SudokuScene::loadImageWithFallback succeeds, and the loop stops once nine digits are filled. The list stored under "hud/imglist" must still cover all nine digits. I therefore append the existing imagePaths for the slots that were not filled. In userPic I store the name exactly as picked in slot 23, even when only a variant of it loaded, and then write "hud/userpic". Both slots sync the settings around the write and finish with resyncGeneratedElements so the scene picks up the new images.

Tests should check the following. Importing a folder, or a file just over the size limit, gives the warning and keeps the current game. A valid CSV starts a new game. Export and save do nothing while the board is still being generated. A screenshot that fails partway leaves an existing PNG untouched. In loadImages, an unreadable name between good ones does not shift the later digits, and the stored list always covers all nine digits.